When the RFC library reports a fatal error, its report lines go straight into the output next to whatever part of the PRTG document has already been written. In the XML modes the host reads the whole output as one document, so it gets a broken document instead of an error it can show. In the XML modes the report should arrive as the error document alone. In the line modes it should stay as plain lines. Nothing should follow the report. The error for a failed remote call should also carry the library's own last error message.

Today WriteRfcErrorReport writes each piece of the report with its own document.Aside call: the "RFC error" header, the labelled lines, and the "Programm aborted" and "Error at EoXput-File" marker lines. Aside used to write straight to the stream. The writer now holds the document in the XML modes until its end, and Aside only holds its text in place among the pieces. If I keep the per-line Aside calls, the report just sits among held pieces. It never becomes the error document, and with the handler's exit it may never be written at all.

So I turn WriteLabelledLine into a helper that appends to a string. I build the whole report in one string, keeping the same words, since monitoring scripts match them. Then I pass it to document.ErrorReport in a single call. The writer then decides by mode: it drops held document pieces and wraps the report in the error document, or it emits the lines as they are. One call also makes the report a single write under the writer's mutex, which matters because a watchdog on another thread may end the run. The writer marks itself ended, so a later Error or Aside writes nothing.

In the C handler RfcErrorReport, the process leaves without running at-exit code, so anything still held must be written first. I fetch Target() and, if it has a document, call Flush before the existing fflush(nullptr). The null check covers a handler firing before any document is installed.

For the driver's Finish I add LastErrorMessage. It returns the message field of the last error, or an empty string when LastError returns nonzero, so a failed query adds nothing.

Tests should pin down four things. In an XML mode, a report after some channels gives only the error document with the report inside. In a line mode, the report comes out as its lines in order. Nothing is written after the report. LastErrorMessage is empty when LastError fails. I also want to check how the piece limit cuts a long report inside the error document, since the marker lines sit at its end.